The do-nothing progress view is currently written out three times: a local class in listArchive, a private class in the run-construction code, and the test helper TQuietProgressView. Every change to IProgressView means updating all three copies. There should be one shared silent view that callers and tests reuse.

Right now listArchive declares a local QuietView that overrides every IProgressView method with an empty body, only so it has something to pass to Session. The run-construction code has an identical TNullProgressView, but it sits in a private section of that file. The test helper TQuietProgressView repeats the same empty overrides and differs only in ReportProblem, which stores the text in Problems. Three copies have to move together whenever the interface gains or changes a method, and missing one breaks the build.

I'll move TNullProgressView into the header next to IProgressView, where the other interfaces live, and give it a short comment. listArchive will use it directly, and the run-construction file will drop its own copy. TQuietProgressView will derive from it and override only ReportProblem. Behaviour should not change. The existing tests that check Problems should still pass, and listing an archive should still report no progress.